When a second program changes the same phone image, the first program's store is locked out for good. It can no longer make changes, and closing it only avoids overwriting the other program's work. This is far too strict for two tools that share one phone. A change the first program worked out on an old copy should still be refused. After that refusal, the first program should pick up what is on disk and carry on. New entries from either side must get distinct, increasing numbers, and whichever program closes last must save every change from both.

Today the image notices that another program has written the file and refuses the save. The test checks this through `lastSaveError()` containing "another program". From then on the first store stays refused, and its `close()` leaves the second program's four contacts alone. That guards against clobbering, but the first program is stuck. Its only way forward is to reopen the phone by hand.

I want to keep the refusal for the change that was computed on the stale copy, because silently merging it could lose or duplicate data. As part of that refusal, the image should re-read the file. After the refused add, `category("phonebook")` on the first image should therefore already show the second program's contact, giving four entries. A fresh add from the first store, here "First", then goes through against the current disk state. I prefer this to merging the stale change, since a record built from old state may conflict with whatever is now on disk.

The second program has to be able to catch up in the same way. It needs an explicit re-read of its own image, which the test reaches through `refresh()` on the reopened image. After that re-read, its next add must get a handle higher than the one the first program just got, so the two stay distinct. The close path also has to change. Each close should write the merged state rather than being suppressed, so the file ends with six contacts after either close. The test pins down four things: the refused change, the reload count, handles that keep increasing across the two programs, and six contacts after both closes.